The code search benchmark prints its median with a "goal < 1 ms" note, yet it exits 0 even when it misses that goal. We want it to report the goal in the same form the other benchmarks use, and to fail when missed, so that automated runs notice regressions.

Right now main collects the timings of every key, prints the row count, then prints the median of all with "(goal < 1 ms)" appended, clears the stock-matches receiver and returns 0 no matmatter what. The goal is only text for a human to read. The other benchmarks are moving to a shared reportGoal helper from support/BenchGoal.h. It takes the benchmark name, a met/missed flag, a goal description and a measured value, and its return value is used as the exit result. So I include that header, keep the median in a local `search`, reset the receiver first, and return reportGoal("bench_codesearch", search < 1.0, …) with the value formatted to three decimals in ms.

The comparison stays strictly less than 1 ms, as in the old text. I drop the old printf rather than keep both, since that follows the unpack benchmark, where the goal printf was replaced. The one thing to check is that a missed goal now gives a nonzero exit.